The explanation page shows notes that quote datagrams. When a page with a maximum block count fills up, the lines it is about to drop are saved to a record file first. A note that contains a lone CR, CRLF or a paragraph separator breaks into more lines on the page than the appending code counts. The saved record and the page then disagree, and lines are lost or split wrongly. Every line the page holds or drops should be saved intact, however the line was broken.

Right now appendExplanationLine passes the note text on as it is. It works out which lines a full page will drop, probably by counting LF breaks, and hands those to the ExplanationPage record before appending. QTextDocument starts a new block at a lone CR and at a paragraph separator as well as at LF. A quoted datagram like "b\rc" therefore takes two blocks on the page but counts as one line. With setMaximumBlockCount the page then drops blocks the count did not predict, so the record file gets the wrong lines.

The simplest fix is to normalise the text at the start of appendExplanationLine, so the count and the page agree. I turn CRLF into LF first, so it becomes one break and not two. Then lone CR and QChar::ParagraphSeparator become LF. The alternative is to teach the counting code every separator the document knows, which spreads the rule across two places. The order matters: a CR-CR pair must stay two breaks, giving an empty line, and CRLF must stay one.

The test should use a page limited to four blocks and feed it notes mixing CR, CRLF, doubled CR and LF. It then joins the decoded record file, whose lines end in CRLF, with the remaining page text, and checks the result is exactly every expected line in order, with nothing lost or doubled. That includes the empty line from "f\r\rg".